A settings file saved with old Mac line ends, where every line ends in CR alone, reads as one long line. Every key in it is then reported missing, with no error or warning, so the user's settings are silently ignored. CR LF, LF-only and CR-only files should all read key by key. When the engine writes to such a file, every line it leaves alone should stay as the file has it, and any line it adds should end with the file's own line end, CR alone included. Files should not end up with mixed line ends.

Today the INI engine only recognises LF as a line end. _NextLine walks to the next '\n' and steps past it. _IsAtLineStart and the header branch of _INI_InsertLine check that the byte before the position is '\n'. _LineEnd finds the first LF and returns "\r\n" when a CR precedes it, otherwise "\n". The blank-line skip in _INI_FindSectionFrom treats CR as filler and expects an LF to close the line. A CR-only file has no '\n' in it at all, so the whole image is one line and no key is ever found. The settings module has its own _NextLine and an LF check in _InsertLine with the same flaw.

I want a single definition of "line" that all of these callers share, rather than patching each LF test to also accept CR. The parser module is a reasonable home for it. PARSE_NextLine treats CR LF as one line end and CR or LF alone as one each. PARSE_IsLineStart applies the same rule to say whether any position starts a line. PARSE_FirstLineEnd reports the first line's end as "\r\n", "\n" or "\r", or NULL when the text has none; in that case _LineEnd keeps falling back to _LINE_END. All of them take the image and its length explicitly, because the image may hold NUL bytes and must not be walked as a C string.

The subtle case is the position between the CR and the LF of a single CR LF end. That is not a line start, so an insert there must not be treated as if it were. PARSE_IsLineStart says no when the byte before is CR and the next byte is LF, and yes when the CR is the last byte of the text. In _INI_FindSectionFrom, CR can no longer be skipped as blank. It has to count as a line end, and the skip must advance with _NextLine, otherwise a CR-only blank line would be eaten and the CR LF case would break. Both settings callers need to move to the shared helpers as well, or reading and writing would disagree about where lines are.

The test should run one text through CR LF, LF and CR endings. It should read existing keys, confirm that a missing key still reports missing, and check that INI_GetLineEnd returns the file's own end. Then it should change a key, add a key to an existing section that has a blank line, and add a new section. The saved bytes should match the expected text converted to the same line end, with no errors logged.